A converted (transcoded) output is never checked against the range it was cut from, as copies are. If it starts late or holds nothing of a range, it is still kept. Conversions should fail with a clear reason when any range is not held, the same way copies do.

Today CoverageFault judges a COutputCoverage only on the assumption that packets were copied. The header comment speaks of a copy that may begin at the keyframe before its start. A conversion works differently: the reader decodes, and hands on pictures and sound clamped to each range. So there is nothing that tells the check what produced the output. I add a small CCoverageOf enum and pass it as a trailing parameter that defaults to Copy. That way the copy callers keep their present behaviour untouched, and I do not need a second function that would repeat the same wording.

On the conversion side, the reader records one COutputCoverage per range. Sound that was padded in is left out of it. After reading, and only when the source did not end early, each range goes through CoverageFault with Conversion. The slack passed in is one frame at the video's rate, or a fixed step for sound-only sources. The rules that treat Conversion differently from Copy still need writing in the source file, probably so that a start at or before the range's start is not described as a keyframe. Tests should pin three things: copies give exactly the same faults as before; a conversion that starts one frame late passes; and one that starts later than that, or holds nothing, fails with words.